When linked discipline data is deleted from the books window, the deletion buffer can only delete the marked rows' data as a whole. When the search pane is on work programmes and the setting allowing it is on, the user should also be able to delete only the work programme of the current term. That deletion should not ask the archive-transfer question.

Today TFormBooks::ToolButtonDelClick passes the chosen MFNs to ShowDataDeletion, which opens TFormShowBuf. Its BitBtnDelClick calls DeletionTexts with an empty suffix. For catalogue databases it then asks whether the removed repeats should go to an archive field. Nothing carries the left pane's current term into the buffer, so there is no way to delete a single work programme. I will thread an optional term pointer, null meaning "not offered", through the batch-windows interface, its implementation and ShowDeletionBuffer. The caller sets the term only when DelWPAble is on and the right prefix matches PrefWPDel, compared case-insensitively in cp1251. The term is read from the left grid's column 2 at the current row, and only when the grid is visible and the row is at least 1.

In the form, a hidden "Удалить только РП" button shows when a term is supplied. Rather than copy the delete logic, I will factor BitBtnDelClick into a shared deleteMarked(bool). The work-programme path passes "^Z" plus the term, converted to UTF-8, as the DeletionTexts suffix, and skips the archive question. The existing delete stays the same. A test should check that the button is visible under those settings and that clicking it with nothing marked shows the "Не отмечены записи для удаления!" warning.